The editor has no way to start Parametric Analysis from the layout. A user should be able to drag a line, or just click, over a part of the layout and get the analysis window on the node found there. That node is picked from a label near the place or under the cursor, or failing that from a box the area touches. The analysis's voltage ceiling should also take into account only the circuit's real nodes. At present it also reads entries that are not nodes from 2 up to the highest node, which can inflate the plot's Y range.

Today `plotVoltageMax` starts at VDD and takes the maximum with `levelHigh * vdd / 1000` over every entry in `c.nodes`. That includes entries 0 and 1 and anything past `highestNode()`, so stale or special entries can raise the ceiling. I will limit the loop to nodes 2 through `highestNode()`. The layout window will need the same computation as the command-line `runParametric`, so I am also renaming it to `parametricVoltageMax` and updating the header and that caller.

The new window needs a pure function that turns the released drag into a node, so it can be tested without Qt. Labels come first. A label counts if it is active and either its anchor lies within the dragged area grown by 5 lambda on each side, or its text rectangle covers the first corner. The rectangle starts 1 lambda left of and above the anchor and extends right and down. It is 6 pixels per character plus 1 lambda wide and 14 pixels high, with pixels converted to lambda at the current scale. A label only matches if its text equals the name of a node from 2 to N. I keep scanning after a match, so the last matching label in table order wins, which is what the header describes.

If no label matches, I fall back to boxes. I skip boxes whose state is 0 or that sit on `kOption`, and boxes that do not overlap the normalised area. The first box on a node from 1 to N with `kind == 3`, a free node, returns at once. Otherwise I return the first overlapping box on any node from 0 to N, and -1 if none qualifies.

There are a few edge cases. Corners can arrive in either order, so I normalise them with min and max. The text test deliberately uses the raw first corner only. A non-positive or non-finite pixels-per-lambda would make the text size blow up, so I fall back to 1. Tests should cover these cases:
- label precedence over boxes;
- the last matching label winning;
- a click on label text far from the anchor at different scales;
- an inactive label being ignored;
- a free-node box being preferred over an earlier ordinary one;
- option-layer boxes being skipped;
- the -1 result;
- the voltage maximum ignoring node entries 0 and 1.